Drawing long GPX tracks is slower than it needs to be. The loop that strokes each segment waits on memory for every point, because the points are scattered across the heap. The wanted outcome is faster track drawing with exactly the same pixels painted.

In DrawPointListFromTo, the stroke loop walks the points either forward from pFrom + 1 or backward from PTo, depending on lastFirst. Each step fetches a point through Track.GetPoint. The points are probably separate heap allocations, so each fetch is likely a cache miss. The work per stroke (pixelOf, then the wide-pen stroke itself) comes between those loads and is enough that the processor does not overlap them by itself. The fix I want is to prefetch the point a fixed distance ahead, 8 strokes, going in the same direction as the loop. When going backward that means index i - 1 - kAhead, and when going forward i + kAhead.

The guard k + kAhead < strokes keeps the prefetched index inside the range the loop will actually read. It also avoids asking GetPoint for an index past either end, which matters if GetPoint checks its bounds. A prefetch does not change behaviour, so tests should check that the output stays the same rather than test the prefetch. The existing drawing tests should still pass. It may be worth having a test that draws in both directions, so that both index expressions run.